In the gallery mode, a drawing that is saved without a dialog should be named after the catalogue picture it began from. At the moment, the part that opens catalogue pictures does not tell anyone when a new drawing starts, or from which place. As a result, gallery saves cannot carry the place's name. They also cannot tell when a fresh file is needed instead of writing over the previous drawing's file.

PageSwitcher's open_picture puts the picture on the canvas, marks the changes clean and tells history that a line drawing was opened. It then shows the place in the info panel; nothing tells DrawingFiles which place began the new drawing. DrawingFiles now keeps a place and a per-drawing file, and resets both in start_drawing. Something has to call that whenever a catalogue picture replaces the canvas. I'll give PageSwitcher a callback, set_picture_opened, that receives the place's name. It follows the pattern of set_replace_check and the page_opened_ listener. Its default does nothing, so PageSwitcher stays independent of DrawingFiles. MainWindow wires the callback to drawing_files_->start_drawing.

The call belongs only in the branch where the picture was actually set, after mark_clean and line_drawing_opened. That way a refused replace, or a picture that fails to load, leaves the current file alone. A test should check two things. Opening a picture reports its name exactly once. A save in the gallery mode after a second picture makes a new file instead of overwriting the first one.